In the CAT view, several field lines are not tied to the bits they come from: section_number, last_section_number, a CA descriptor's private_data_byte and CRC_32. Selecting them does not point at the right bytes of the section, unlike the PAT, PMT and SI tables, which are being brought in line. The CRC is the worst case. When the CA descriptor loop stops early on a malformed or cut section, nothing places the CRC correctly. Every CAT line should cover its exact bits, and CRC_32 should always cover the section's last four bytes.

Today the CAT's DrawSection adds section_number, last_section_number and CRC_32 through a small `line` lambda that calls `tree.Add`. The CA descriptor's private bytes are added the same way. These nodes carry text only, no bit extent, so the tree's cursor does not move past them. Fields drawn through `dec` and `bin` (AddDecimalLine, AddBitsLine) probably already record their widths. The result is a mix of mapped and unmapped lines, and everything after an unmapped one sits at the wrong offset.

I give the `line` lambda a `bits` parameter and route it through `tree.AddField`: 8 bits for each section-number field and 32 for the CRC. I keep the existing " (8 bit)" and " (32 bit)" texts instead of switching to `dec`, so the display stays the same. For private_data_byte the width is (descriptor_length − 4) × 8, since CA_system_ID, reserved and CA_PID take the first four bytes. I compute it in int64_t so a descriptor_length below 4 gives a negative count rather than a huge unsigned one. How AddField treats that, and a truncated descriptor whose length runs past the data, still needs a look.

The CRC can't simply follow the cursor. When FLoopStop ends the descriptor loop early, the cursor stops wherever drawing stopped. So before the CRC I set the cursor explicitly to (section_length − 1) × 8. That is the start of the last four bytes, counting from the section's first byte, given the three header bytes before section_length ends. A test should draw a CAT with one CA descriptor that has private data. It should check that section_number and last_section_number map to single bytes, that private_data_byte spans exactly the trailing descriptor bytes, and that CRC_32 covers the last four bytes. A second section whose loop stops early must still map the CRC to those same last four bytes.